The memory-sweep tests still lean on the old catch-all fault support header. The other test files are moving onto a shared set of small test-helper headers: child processes, files, temporary folders, text generation and engine doubles. Once the old header goes, this file breaks, so it should build against the shared helpers instead. It must keep behaving as it does now. The CLI sweep should still run the program under a range of address-space limits around the measured boundary. The window sweep should still use generated sources of the same kind. Only the support underneath should change.

Today this file gets its whole harness from "fault_support.h". That covers the program runner and its result and setup types, the temporary folder, file reading and writing, the text maker, and probably the `fs` alias and the helper that builds an old-target string. `CliMemorySweep::RunUnder` fills a `ProgramSetup` with `address_space = limit` and calls `RunProgram(command, dir_.path(), scratch_, setup)`, which returns a `ProgramResult`. Both sweeps build their sources with `MakeText(size, seed)`.

The shared helpers split this up. Running a child goes through `vorpel_test/child_process.h` with `ChildSetup` and `ChildResult`. The capture folder is now a field on the setup, `capture_folder`, and no longer a separate argument, so `RunProgram` takes just the command, the working folder and the setup. Files, temp dirs, text generation and engine doubles each have their own header. I include those five and drop the old one. `source_reader.h`, `session.h`, `generation_settings.h` and `write_pipeline.h` stay as they are. The new headers probably do not declare `fs` for the including file, so I add `namespace fs = std::filesystem;` next to the `Names` alias. The fault test sibling does the same.

The fault test sibling also keeps its own `OldTarget` now: bytes built from 'A' plus i mod 7, which no draw from a source can give. I put the same small function here rather than add a shared header for one function used in two places. It probably sits in the file only because the old header used to supply it, and where this file uses it still needs a look.

The real semantic point is the unlimited run. `RunUnder(RLIM_INFINITY, ...)` is how the free run measures the expected output, and the old code put `RLIM_INFINITY` into `address_space` unconditionally. With `ChildSetup`, I take leaving `address_space` unset to mean "no limit". So I only set it when `limit != RLIM_INFINITY`, and the child process code never gets handed a sentinel it would have to interpret. That field's declaration is worth checking once more before I rely on it. The swept limits themselves come from `SweepLimits(boundary)` and are real numbers, so they pass through as before.

Text generation changes shape. `MakeText` now takes a style, and a plain call with size and seed no longer exists. The sources here were ordinary prose-like text: the CLI source is `12 * kMiB` with seed 5, and the window source is `4 * kMiB` with seed 9. So I pass `PlainSentences()` to keep the same kind of input. The comment on the CLI source still matters: the source must be large enough that 8 MiB below the boundary the program still starts and fails only at its own allocations. Whether the new generator yields exactly the same bytes as before needs a look. The test only compares the limited run against a free run on the same source, so exact bytes are not required.

Nothing in the assertions changes. The free run must still exit 0 with a non-empty `expected.txt`. Each limited run must still either succeed with empty stderr and the same text, or fail with a message and never abort. Once this builds, the sweep should give the same spread of worked and failed-writing outcomes around the boundary, and the skip from `SweepUnavailable()` should still apply under sanitizers.